The scene-library fuzz target does not match how the client sets up the library. The client now stops a world from making it load a shared library named by an unknown node type, and the fuzzer should run under the same rule. Separately, ASan's default quarantine keeps too much memory mapped for this target and should be made smaller.

Today LLVMFuzzerInitialize calls SoDB::init, SoNodeKit::init and SoInteraction::init without first setting COIN_NO_SOTYPE_DYNLOAD. The client's CoinEnvironment::Ensure now sets it before the same init calls, so that a node type like "Foo {}" in a world does not lead the library to try Foo.so or libFoo.so. The fuzzer should see the library the way the client does. Otherwise inputs that name unknown types go down a dynamic-load path the client never takes, which wastes executions and could report things that do not matter. The library reads the variable once, at its first type lookup, so I set it with qputenv before SoDB::init, the same way the client does.

__asan_default_options currently returns only "detect_leaks=0". The library gives every buffer it reads a 128 KB block. With the default quarantine of 256 MB, hundreds of those freed blocks stay mapped. I add quarantine_size_mb=32, joined with a colon, to cut that memory. It does not hide any use-after-free this target could see. A check worth doing is that fuzzing an input with an unknown node type makes no attempt to load a library.